In the ServiceList test that checks case-insensitive text sorting and numeric value sorting, the local table of test inputs is named Spec/specs. That name is misleading for plain fixture rows. Rename it to something clearer so the test reads better. Test behavior stays unchanged.

The test SortsTextWithoutCaseAndNumbersByValue builds services from a local struct array. Each row holds a name, a frequency and a vpid, and the loop copies each row into an fx::Service on one transponder. The struct is called Spec and the array specs. The rows are input records, not specifications. They cover "beta"/"Alpha"/"alpha"/"Gamma", a large frequency 0xFFFFFFF6, and vpid 65535. I want the name to say that plainly, so I'm renaming the type to Entry and the array to entries, and updating the range-for to iterate entries.

This is only a rename. The field names, their types (const char *, std::int64_t, std::uint16_t), the row values and the loop variable s all stay as they are, so the sort assertions later in the test should hold unchanged. The struct is local to this test body, so nothing outside it refers to Spec. I'll still grep the test file for any other use of specs in this function before building and rerunning the suite.